The test sources don't follow the project's formatting rules. The header under test sits alone at the top instead of in the project include group, blank lines split the includes, and some one-line bodies run past the column limit. Bring them into line so the formatter reports nothing to change.

In this NetworkMonitor test, the file currently opens with "Orvane/NetworkMonitor.hpp" alone at the top. A blank line follows, and another blank line separates gtest from sys/eventfd.h. FakeSource::drainChanges crams its declaration and its eventfd_read call onto one line. The formatter's include ordering and line-length settings probably want the tested header sorted among the other quoted project includes, so the first block holds only the angle-bracket headers. They probably also want that two-statement body wrapped into a braced multi-line form.

The sibling tests (NetworkController, NetworkAdapter, Ping) get the same treatment, so the rule is applied project-wide rather than by hand-picking style. The move is purely cosmetic. NetworkMonitor.hpp depends on no earlier include, and nothing in the drained-count logic changes. No new test is needed: the existing suite compiling and passing unchanged, plus a clean formatter check, is the evidence.